Every compiled instruction carries two operands, and each operand stores six index-variable pointers inline even though most operands are plain whole variables. Programs therefore hold a lot of dead weight per instruction. The instruction operand should keep its index variables only when it is an element or range reference, so instructions get smaller. The disassembly listing and the analysis that collects which variables an operand reads for indexing must keep producing exactly the same output and results as today, for whole, element and range operands alike.

Right now the listing code takes each instruction operand as an sByteCodeVar and reads m_pRow, m_pCol, m_pRowFrom, m_pRowCount, m_pColFrom and m_pColCount straight off it. Both addIndexVars, which gathers the index variables into a VarSet, and CListing::operand, which prints v, v[row][col] or v[first, count][first, count], work this way. Once sByteCode's m_Var1 and m_Var2 become the slimmer operand type, those fields no longer exist on the operand. The pointers move into a separate index record reached through index(), while m_pVar, m_bSingle and m_bRange stay on the operand itself.

In this file I only need to change the parameter types to the new operand type and read the six pointers through index(). I take the reference once and use it, instead of calling index() at every field. I could turn the operand back into an sByteCodeVar before printing, but that rebuilds a full struct only to read it, and it keeps the listing tied to the compiler-side type it no longer gets. The branching stays the same: the range check comes first, then the single-element check, and addIndexVars still inserts only when the matching flag is set. index() returns an all-null record for an operand that has no index, so the calls are fine even without the flag checks. Because of those checks, though, no new nulls end up in the VarSet.

Other readers of m_Var1 and m_Var2 across the project probably need the same change and still need a look. A test should compare listing text and the collected index-variable sets for a whole, an element and a range operand, before and after. It should also check that copying an instruction keeps its index variables.